Today the "Start new game?" question is asked synchronously from inside a game step. The step blocks in a local event loop until the box is answered, so the game effectively sits suspended mid-step while the box is open. The question should instead be raised by the game and shown by the window without waiting. No step should run while the box is open. Escape should cancel and leave the game where it was, and Enter should confirm and start over. The player should still hear that the question was cancelled.

At present the Toolkit interface offers askOkCancel. MainWindow implements it by building a QMessageBox on the stack and calling exec(). The game calls it from inside sequencer_->step(), and the comments on runTick note that the question box runs a local loop. The current test only checks three things: a modal box is open while askOkCancel waits, askOkCancel returns Cancel for Escape and Ok for Return, and no tick fires during it. It never shows how the game state moves on afterwards.

The plan is for the game to set a newGameAsked flag. After a step that actually ran, runTick sees the flag, clears it and calls askNewGame. That opens a heap-allocated, application-modal box with OK as the default and Cancel on Escape, and it does not block. The box's finished signal works out whether OK was clicked, clears box_, and does the refocusing and held-speech handling that used to follow exec(). It probably then posts the answer to the game as an AnswerNewGame action and wakes a step.

I am choosing this over keeping askOkCancel and merely guarding against re-entry. A blocking exec inside step() is exactly what keeps the step suspended. This also lets redrawNow and askOkCancel leave the Toolkit interface. The fake toolkit keeps askOkCancel as a plain scripted helper, and FakeGame::tick answers newGameAsked itself. runTick still needs a look to make sure nothing steps while box_ is set.

The test should set up one player, round 3, state Rolled, then press F9. It should check that questionBox() returns the active modal widget. It should call runTick while the box is open and confirm that ticked never fires. Then it presses the key and expects the box to be gone. Escape should leave the state at Rolled and Return should move it to Players. It should also check that the voice said "cancelled".